When memory runs out during a verification, the result is poor today. The failure escapes StartVerify and leaves the verification record in a state the caller cannot trust. If the last step fails, the record can even report success with no value. StartVerify should always finish normally. Exhausted memory should fail only the stage where it happened, with that stage's ResultType and a log line saying so. A success result must never appear without its value. Callers depend on the record, not on exceptions, so one bad allocation should not cut off the whole answer.

Right now StartVerify calls EncryptVerifyUrl, SendVerifyUrl and DecryptVerifyResult directly, with nothing around them. A std::bad_alloc from any of them escapes StartVerify, though the IPC server header now says a verification that runs out of memory inside a stage still answers normally. So the caller gets no reply, when it should get a record whose ResultType names the stage that failed. The header says the operations always return 0 and put the outcome in the record, and this breaks that. DecryptVerifyResult also sets ResultType to VERIFY_RESULT_OK before it assigns Utf8ToWide(UpToNul(plain)). If that conversion throws, the record already says OK and holds no value.

One option is to wrap all of StartVerify in CallAtBoundary, as Dispatch now is. That would turn exhaustion into HV_E_OUTOFMEMORY and lose the per-stage ResultType. Another is to put try/catch inside each stage function, but that spreads the same handling over three bodies. I'll add a small local RunStage helper instead. It runs the stage under SurvivesAllocation from base/barrier.h, which the header now includes. If the stage throws, it logs the stage's "… : out of memory!" line and returns false. The ok flag starts false, so a stage that never returns counts as failed. The record keeps whatever ResultType was set before the stage began. That already works for encrypt and send. Decrypt is different, because ResultType is still VERIFY_RESULT_SEND_FAILED until DecryptVerifyResult sets it. So I set VERIFY_RESULT_DECRYPT_FAILED inside the decrypt stage's lambda, before the call.

Inside DecryptVerifyResult, I convert into a local WString first and swap it into ResultValue. Only then do I set VERIFY_RESULT_OK. The swap cannot throw, so the record either stays a decrypt failure or becomes OK with its value. The log lines written between stages could also hit exhaustion. The logger is changing to absorb that itself by dropping the line, so I don't need to guard them here.

Create currently catches bad_alloc and returns HV_E_OUTOFMEMORY itself. Since barriers are being added at the module's entry points, I'll clear *out first and let bad_alloc from new propagate to the caller's barrier. That way *out is null on every failure path. I still need to check that every caller of Create actually runs behind CallAtBoundary. QueryInterface becomes noexcept to match the header, and the object is deleted when it is never handed out.

Tests should inject an allocation failure into each stage in turn. Encrypt should give VERIFY_RESULT_ENCRYPT_FAILED, send should give VERIFY_RESULT_SEND_FAILED, and decrypt should give VERIFY_RESULT_DECRYPT_FAILED. Each should produce the matching log line, and StartVerify should return normally. A failure during the final conversion should leave ResultType as a decrypt failure and ResultValue empty. The normal path should still yield OK with the value. Create under exhaustion should leave *out null and let the exception reach the caller.